The history page still hands each operation its own loose set of console pieces: state, dialogs, file chooser, log. Export and the other operations now take one shared service bundle. The page should use that bundle so its calls match the rest of the console and keep compiling.

Right now HistoryPage builds an ExportContext from grid_, context_.state, context_.dialogs(), context_.files() and context_.log. SavePlot reads context_.state.programFolder and reports failure through context_.dialogs(). The console is moving to a single bundle of model, state, total-data grid, link, log and dialogs. ExportContext now inherits that bundle and keeps only the view and the file chooser alongside it. The page's own context therefore changes too: the form now passes a callable that returns Services() plus the file chooser, instead of separate state, log and dialog accessors. I keep reaching the bundle through a call each time rather than storing it, because Services() calls Ask() when it builds the bundle. Storing it would probably pin whatever dialogs object existed when the page was built.

Inside the page, ExportSelected builds the context as services, grid_, files(). SavePlot reads services().state.programFolder and shows its message through services().dialogs. programFolder stays at the top level of the state. The fields that moved into sub-structs, such as the operator's name and lastErrorText, are read inside the export code, which is being updated separately. The mark-and-clear "S" handling around the export stays as it is. The page's header and its context struct still need a look to confirm they agree with the new constructor. A test should check that exporting from the history page still writes the marked rows, and that a failed plot save still reports the path.